Reading a whole config file with ReadWhole takes more memory than it needs to. The string grows as chunks are read, so for a large file it can end up holding up to half as much again as the file's size. Peak memory for a file that is read whole should stay close to the file's size, and the existing size limit must still apply.

Right now ReadWhole calls fstat only to refuse files over the limit with EFBIG. After that it appends 64 KiB chunks from ReadSome into file.bytes. Growing the string that way can leave its capacity at up to half again the content. Since fstat already gives the size, I can reserve that much up front. I keep the read loop rather than doing one read of st_size bytes, because the file may grow or shrink while it is read. If it grows, the string simply grows past the reservation.

The size only counts when fstat succeeds and st_size is positive. A zero size or a failed fstat means nothing gets reserved and the old behaviour holds. The limit check moves onto that same flag, so a failed fstat still skips it and does not block the read. The Windows ReadWhole needs the same change using GetFileSizeEx. A test should pin down that a file just under the limit reads back byte for byte, that a file over it still fails, and that an empty file still reads.